The history window's CSV export always formats numbers with the texts the window shows, and the decimal separator is fixed by whatever those texts carry. The export should write numbers with the decimal separator the user asks for, in the same way the command-line CSV does. The window export and the command-line export should share one output path so their results stay identical.

Right now historyCsv builds a cli::ScoredRecord by hand. It copies the window's preformatted administration.texts, formats the date with records::formatIsoDate, and fills HistoryColumns from the administration's number, change columns and atOrAboveCutoff(). Scoring bakes the separator into those texts. History scoring is now moving to raw scales, and scoreRecord and calculate no longer take a separator. The writer and text helpers are moving from cli into an exporting namespace under export/, and ScoredRecord now carries ScaleResult values rather than strings. So historyCsv should take a decimalSeparator and pass it to exporting::CsvWriter, which formats the numbers. It should also stop building the record itself and call exporting::scoredRecord, which turns an administration into the shared record. That keeps the batch history output and the window export from drifting apart. The file name still goes through validUtf8(utf8String(file)), so invalid bytes are still handled.

Every caller of historyCsv has to pass a separator now, and I should check them. Tests should check that a comma separator appears in the numeric cells but not in the date or change columns. They should also check that the output matches the command-line --history CSV for the same administrations.